While a message box is open, the program's windows stay usable. Assistive technology can still press a button behind the box and run its handler a second time. Message boxes should be task-modal: every window is disabled for input and for assistive technology while the box is open. The windows must still look as they did, with no greyed captions, and come back afterwards with their own enabled state and focus.

Today only a modal window disables the other loaded windows. Runtime::loadWindow calls setEnabled(false) on each loaded window that is not retired and has no parent, and records its earlier enabled state for enableDisabled. messageBox just calls box.exec(). A screen reader's press action therefore reaches the buttons behind the box. Calling plain setEnabled(false) would fix that, but Qt then draws every caption greyed. That look is wrong for a window that is only inactive under a modal one.

So I am giving LiveWindow block() and unblock(). block() saves each widget's own palette, or records that it had none, and copies the Inactive brushes into the Disabled group. Then it disables the window. unblock() restores those palettes and the window's designed disabled flag, and puts focus back. Blocks nest through a counter, because a modal window and a message box can overlap. writeProperty must not re-enable the window itself while it is blocked. Runtime::blockWindows holds the loop and serves both callers. The test should check that the disabled state is visible to assistive technology, the pixels are unchanged, the handler runs once, and the window is enabled again afterwards.